Loading a saved recording into the logger review has no test that says how it must behave, so a regression there would go unnoticed. The rules should be pinned down. A load may only begin while the logger window is open, and beginning one returns the plot to full view. A cancelled file choice changes nothing. A complete file replaces the shown record: samples, gain, offset and sample rate. A truncated file is refused with a message saying it ends early, and the record already on screen stays exactly as it was. Users rely on a bad file never wiping the graph they are looking at.

The review object already holds the shown record, a zoom state and a set of flags. Loading works in two steps: a check that a load may start, then reading a path. From the flags, a successful read seems to set `recordPending` so the new record gets drawn or appended. A failed read probably returns a problem string and leaves the flag clear. I want a test that fixes this contract. Then any later change to the file decoder or to the review code has to keep a half-read file from reaching the screen.

I build the input from real bytes rather than hand-made ones. I encode a small `SavedRecording` with `encodeDataFile`: two samples, rate 3, y-scale {20, -2}. I write it in full to one file in a `test::TempDir`, and only its first 30 bytes to a second file. That keeps the test tied to the real format, so it will not break when the header layout changes. Before `beginLoad`, I press the mouse in the plot so that zoom is no longer idle. Then checking `fullView()` afterwards actually proves the reset. The first call, with `loggerOpen` false, must be refused.

The edge cases are these. An empty path means the dialog was cancelled: it returns an empty string and sets no pending record. A good load must carry over the sample count, a sample value in the `Cmm` channel, the gain, the offset and the rate. A truncated load must report text containing "ends early", must leave `recordPending` false, and must keep the earlier sample count and gain. I do not match the full error message, so the wording can still change. The test needs includes for the data-file encoder, the temp-dir helper and `<fstream>`. It is worth checking that the test target links the support code that provides `TempDir`.